The application object lets tests and GUI code reach straight into its public `state` member, and it exposes busy tracking directly on itself. Settings, busy status and the checksum job slot are all mixed together, and anyone can change them without going through an owner. I want each concern reachable through its own accessor so changes are routed and tracked. The largest-files tests must keep passing against that narrower interface.

The largest-files action tests read `app->state.flags.logFileResolve` directly. They ask `app->busy()` whether an operation is running, and they build a `BusyGuard` from the whole app. Once the application splits its state, these tests only need to be repointed. Flag reads go through `app->settings().values().flags`. Busy checks go through `app->busyState().busy()`, and the guard is constructed from `app->busyState()` rather than `*app`. This way the guard depends only on the busy tracker and not on the whole application. In this file the flag is only read, never written, so I don't need the `settings().change(...)` lambda form that the row and batch tests use for writes.

I'm not changing any test's behaviour. The logging-off test still checks that storing `Log100Resolution` as false turns the flag off. The mid-copy test still checks that the app ends up idle and the progress bar hidden. The row-action test still checks that deletes do nothing while the guard holds the program busy. The sibling test files get the same mechanical renames, such as `resultList()` becoming `results()` and the CRC job id moving to `checksumSlot()`. I should still grep for any leftover `state.` or `busy()` uses.